hifus-scan can only compute the standard results for each reaction. There is no way to ask for cross sections at chosen beam energies, so anyone wanting an excitation function across many reactions has to run the single-reaction tool over and over. Please let a scan also take `--energies` (a FROM:TO:STEP range, a comma list, or @FILE), with `--lab` for lab-frame energies. The values should go into a second CSV named by `--energies-output` or, by default, derived from `-o`. Misuse should give clear errors. hifus-scan should also answer `--version` the way the main tool does.

Right now scanMain walks the arguments once. It understands -o, -j, --shard, --files, --resume, --masses, --merge and -h/--help, and treats everything else as a positional reaction file. After the loop it checks the --merge combinations. Nothing about energies exists, and --version would be taken as an unknown argument or a positional. The main hifus command line is gaining --energies and --lab, and its energy specs are parsed by shared code in the model layer. The scan should accept the same spec syntax and not grow a second parser, so I'll call parseEnergies.

In the loop I only collect raw values: the --energies string into an optional, --lab as a flag, and --energies-output straight into ScanOptions.energiesOutput, where an empty value is rejected at once. --lab must refuse an inline value, like --resume and --merge do. The rest of the validation waits until after the loop, because it depends on the full set of options. --lab without --energies is an error, and so is --energies-output without --energies. --energies also cannot go with --merge, --resume or a shard. The merge and resume bookkeeping knows nothing about a second output file. A sharded energies table would need its own merge story, so I'll refuse the mix rather than produce half-right files. parseEnergies throws InputError. I'll catch that and rethrow it as ScanError, so the scan's single error path prints the message and picks the exit code. The parsed list goes into ScanOptions.energies as an EnergyChoice together with the lab flag.

The second file needs a name. When the user gives none, I take -o, strip a trailing ".csv" if it has one, and append "-energies.csv". That way out.csv becomes out-energies.csv, and a name without the extension still gets a sensible sibling. When the rows go to standard output, meaning -o is empty, there is nothing to derive from, so the user must name the file. Last, I refuse an energies output that is the same string as -o, since both writers would overwrite one file. This is only a string comparison.

For --version I follow the main tool's wording. It prints "hifus-scan", the version and the commit from version/version.hpp to std::cout rather than the errors stream, because it is requested output. It then flushes and returns kExitClean only if the stream is still good. The usage text gains the energies form, with the default file name spelled out, and the --help | --version line. The header needs <iostream>, <optional>, reaction_input.hpp and the version header. Everything here only configures the run. The scan driver that consumes ScanOptions.energies and writes the second CSV is separate code that I still need to check.

Tests should pin down the default naming for "x.csv" and for "x", and the stdout-without-output error. They should cover the same-name rejection, and each incompatibility with --merge, --resume and --shard. They should cover --lab alone and --energies-output alone, and a bad spec whose InputError text comes through. Finally, --version should print to stdout and exit cleanly.